Composing an outline as hierarchical text and as hierarchical CSV uses two hand-written copies of the same buffer logic. Each guesses the output size from the body table plus a per-item allowance, grows the string in place when a row would not fit, tracks a write position, and truncates at the end. The copies have to be kept in step by hand. I want the logic to live in one place so both writers share it, with their output unchanged.

Today composeHierText sums the sizes in store.bodies() and adds 8 per item to get a guess. It allocates an uninitialized QString and keeps a `used` offset. Before each item it checks whether `dots + body.size() + 2` fits, and if not it resizes by the shortfall plus a quarter of the current size. It then writes through a char16_t pointer, recomputes `used` from that pointer, and truncates at the end. composeHierCsv repeats this with a header prefix and a RowExtra of 16, and its comment points back to composeHierText. The pointer arithmetic against `out.data()` after a resize is the fragile part, and it appears twice.

I plan to pull it into a small helper in io/ComposeBuffer.h. The constructor takes the store, a per-item extra and an optional prefix length, and does the size guess. `room(n)` returns a write pointer with at least n units free, growing if needed. `done(d)` records where writing stopped. `take()` truncates and returns the string. The walk stays in the writers because each formats its rows differently. Only the sizing and bookkeeping move. The CSV header is written through `room` too. Edge cases are an empty store, bodies that already end in a newline (so no CR LF is added), and deep levels whose dot count exceeds the guess, which forces growth. Tests should check that output is byte-identical for a deep outline that triggers growth, and for an empty outline.